The main window does not reliably come back the way it was closed. Its stored position and size drift between runs, and the divider above the operation log creeps a little each time. Closing while maximized stores the maximized size, so the normal window is lost. A position saved on a monitor that is no longer connected can open the window where its title bar cannot be reached. Each start should restore exactly what the last close stored and keep the window reachable. The File menu should also offer a Quit entry with Ctrl+Q, and F5 should refresh the page in front.

Today FormShow runs after QMainWindow::showEvent. It moves the window to posx/posy, which places the frame, and resizes to posw/posh, which sizes the content. FormClose stores pos() and width()/height(). That mixes frame coordinates with content sizes, and it does the placing after the window is already mapped, so the window manager gets the place late. The splitter restore has the same kind of slip. SplitterMain->setSizes gives the lower pane the total height minus mainheight without taking off the handle. With stretch factor 1 on index 1, any leftover or later growth goes to the log. The stored mainheight therefore comes back different and drifts from run to run.

My fix is to treat the stored rectangle as the content rectangle throughout. At start I call setGeometry, and at close I read geometry(), or normalGeometry() when the window is maximized or full screen, so it stores what it returns to. I only write it when it is valid. I move FormShow ahead of QMainWindow::showEvent so the geometry is set before mapping. Before reading SplitterMain's height I activate both layouts, so the panes have their final sizes and the split isn't based on a guess. I subtract handleWidth() from the lower pane. I flip the stretch factors so the upper area takes growth and the log keeps its height. The splitter sizes then round-trip exactly.

For an unreachable window I add a static placeOnScreen that takes the rectangle, a title bar height and a list of screen rectangles. I keep it pure, with no QScreen inside, so a test can give it any layout of screens. It checks whether the strip the user drags by can be grabbed: the title bar above the content, or at least 8 pixels of content when there is no title bar. The strip must be fully visible in height on some screen and at least min(64, width) wide there. If that holds, the rectangle is kept unchanged. Otherwise I pick the screen that shows the largest area of the window. When none shows any of it, I pick the one nearest the window's centre. I clamp the window onto that screen at its size, keeping the left and top edge on the screen when the window is larger, and leaving room for the title bar at the top. titleBarHeight reads PM_TitleBarHeight from the style, but returns 0 on the offscreen and minimal platforms, which draw no frame. Without that, tests would be shifted by a title bar that does not exist.

A few edge cases need care. An empty screen list returns the window unchanged. Area products use long long so they cannot overflow. A window bigger than the screen keeps its top-left on screen instead of being centred off it. The screens come from availableGeometry, so taskbars are left out.

The Quit action uses QuitRole and Ctrl+Q, sits at the end of the File menu and connects to close(). Closing probably goes through the same closeEvent path that calls FormClose, so the device list and settings still get saved. It also gets the application-exit theme icon. For F5 I give FrameInfo->ActionUpdateAll the shortcut and add the action to the main window, so it fires wherever focus is. The header needs the new action member and the two static declarations.

Tests should pin down several things. Restoring from a written ini must give geometry() equal to the stored rectangle, and the ini read after close must hold the same values, including mainheight and treewidth, across several runs. A window maximized and then closed must store its normal size. A position far off every screen must open with its top-left on the primary screen at its stored size. A table-driven test of placeOnScreen with two side-by-side screens should cover windows that are kept and windows that are pulled back.